The benchmark tree generator writes every text file with CR LF line breaks, no byte-order mark, and undotted unit names in uses clauses. Real trees hold mostly LF files, some files with a UTF-8 byte-order mark, and dotted library unit names like "Gui.Forms". The generated tree should look like that, so the benchmarks measure the migration tool on realistic input.

Today the generators produce text with CR LF breaks, and the main loop writes that text exactly as produced. Changing every generator to emit LF would spread the decision across all of them. I would rather keep them as they are and pass each finished text through one helper keyed on the file's index. Three in four files lose their CR LF pairs and become LF. A CR that is not followed by LF stays. One in ten files gets the UTF-8 BOM put in front. The index checks mod 4 and mod 10 are separate, yet a file that keeps CR LF has an index divisible by 4 and so never gets a BOM, which covers only the LF combination. The main loop needs to count the stored size in textBytes, so the helper has to run before that count.

For uses clauses, I put the scope prefix in front of about 30% of the library unit names. The last name, when it is replaced by a local unit, stays plain. The rename scripts then need dotted entries too. A test should pin down the LF/CR LF and BOM split by index.